The editor's clipboard speaks only plain 8-bit bytes. Other programs expect UTF-8, so text copied from an 8-bit document arrives garbled outside the program, and pasted text is not converted into the document's character set. Copying should publish UTF-8 for the outside world while pasting within the program stays byte-exact. Pasting should convert into the document's encoding, and it should warn when a character has no byte there.

Right now the headless test platform keeps one optional string. SetClipboardText stores whatever view it is given, and ClipboardText hands the same string back. Once the services interface moves to a structured clipboard text, with UTF-8 plain text, optional exact bytes and a flag saying whether those bytes are UTF-8, this fake has to follow. Otherwise it won't compile. It also can't exercise the editor's new conversion paths. I keep Clipboard as the exact bytes, falling back to Plain when nothing exact is supplied. Beside it I store ClipboardPlain and a ClipboardIsUtf8 flag. The flag is true when no exact bytes came in, since plain text is UTF-8. On read, Plain falls back to Clipboard when ClipboardPlain is unset. The ClipboardFails out-of-memory throw stays as it is.

Keeping Clipboard as a bare string lets tests simulate another program by setting only that field, which yields Exact equal to the plain text, flagged UTF-8. Tests that clear ClipboardPlain need a look. Tests should pin down several cases. Copy from an 8-bit document, then paste back, must be lossless. Copy from 8-bit, then paste into UTF-8, must convert. A UTF-8 paste into 8-bit with an unmappable character must beep, fire OnCharWithoutByte and insert nothing.